Task statuses travel through the display helpers as bare ints, so a caller can pass any number and nothing says what the values mean. The status should be a typed value that the compiler checks. The record headers currently sit under storage. They should live in the place other modules now include them from.

This header declares the display helpers that turn statistics and tasks into text. TaskStatusText takes an int status code, and the record types ConfigCommon, RegTask and ZELStatistic come in from storage. The config module's SetTaskStatus and the database tests now use a TaskStatus type, with values such as Complete, NotStarted and Partial. The record headers now come from model, which separates plain data from the database code. So this header has to follow. I change the includes to the model paths and make TaskStatusText take a TaskStatus. I could keep an int overload for convenience, but that would bring back the unchecked codes the change is meant to remove.

The definition of TaskStatusText has to change with this declaration. It probably switches over the named values now, so each text such as "下载完成" or "等待下载" should map to a named status. Any caller that passes a raw int, and TaskLines if it reads tagRegTask's status field, still needs a look. That only compiles if the field's type changed too. A test should pin down the text for each status, and TaskLines output for tasks in mixed states.